Receiving a file over DCC from a fast sender makes the client stall. While data keeps arriving, the receive handler keeps reading until the socket is empty, so window messages wait and the UI freezes for as long as the transfer outruns the disk. Its small receive buffer also means many more reads per second than needed. The transfer's switchbar button should also show the same progress percentage as the window title. The app should stay responsive during fast downloads without losing throughput.

Right now dcc_get_on_read loops with no bound. It calls recv into an 8 KB receive_buffer and writes each block until recv fails, the file completes, or the connection closes. When the sender delivers faster than we drain, the socket never empties. That one FD_READ notification then runs as long as the transfer, and the message loop starves. After the loop, update_title retitles the window and calls dcc_window_refresh. I need the switchbar button to show the same percentage, so I'll refresh the switchbar for that window when window_find_by_hwnd finds it and it has a switchbar_button. That replaces the dcc_window_refresh call. The send side gets the same title hook.

I'll cap the loop at DCC_GET_READS_PER_NOTICE reads, a constant in the header set to 8. Winsock posts FD_READ again for data still waiting, so nothing is stranded when I stop early. I'll also end the loop as soon as recv returns less than a full buffer, because a short read means the socket is drained. To keep throughput while reading less often, receive_buffer grows to 64 KB. The other option is to keep looping and pump messages inside it, but that risks re-entry into the transfer code. Ending the handler and letting Winsock notify again is simpler.

Edge cases: the error, zero-read and finish paths inside the loop still return early and skip update_title, as they do now. A full 64 KB read on the eighth pass also leaves the handler, and that is fine. A test should pin the constant's value and check that a short read ends the loop. It should also check that data left after eight full reads is picked up on the next notification.